Our XML resources (the string table and the dialog descriptions) are to be read by a parser that descends by recursion. Input nested thousands of elements deep must then be refused with the file, a line number and a plain reason, not crash the host. Markup that opens no element (comments, CDATA, processing instructions, anything inside quoted attribute values) must not count towards that depth. Entities and character references in ids and values should read as their characters, and a file with no element at all should be refused too. The string-table tests need to state all of this.

Today the string table goes through pugixml: it loads a document and walks the `string` children of the root. Its error texts, such as "Start-end tags mismatch", are baked into the tests. I am moving the table, and probably the dialog loader, onto rapidxml. The table then walks `first_node("string")` and `next_sibling("string")` and reads attributes as plain char pointers. Its `fill` is handed the root element, and missing, duplicate and wrong-root checks keep their wording. Two messages change with the parser. A mismatched closing tag now reads "invalid closing tag name" at line 3, and a document holding only a comment is refused as ":2: no element". That is the line where the input ends.

rapidxml parses by recursion, so a deeply nested file could exhaust the stack before any of our checks run. The dialog settings test already builds 200000 nested `vbox` elements. So the depth has to be bounded before the parser sees the text. Such input is refused as "elements nested deeper than 1000 levels", with the line where the level past the bound opens. I would rather count nesting in a cheap pre-scan than run the parser on its own thread with a bigger stack. A count is predictable and gives a clear message. The dialog's own limit of 64 elements stays for moderately deep input, so 100 levels still gets the old "vbox" message. 200000 levels now gets the new one.

The pre-scan has to count only what the parser would treat as opening an element. A `</x>` inside a double- or single-quoted attribute closes nothing. A `/>` inside a quote does not make an element empty. `<x>` inside a comment, a CDATA section or a processing instruction opens nothing. If the scan got any of these wrong, it would refuse good files or let deep ones through.

The test should pin the bound exactly. 1001 nested elements are refused. `strings` holding 999 nested `x` plus an entry, 1000 levels in all, parses and still looks up "a". 1000 `x` whose attributes quote closing tags are refused, and the line is 2 because a newline follows `<strings>`. 2000 sibling empty elements with `/>` in a quote parse. So do 1001 rounds of comment, CDATA and PI each holding `<x>`. A separate test decodes `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and hex and decimal character references. It also checks that an XML declaration and a leading comment are accepted.